Loading a project archive trusts two things in each geometry entry that it should not. The bounding box stored in the entry is used as is, so a box of NaN makes the octree divide for ever. A vertex position of infinity is accepted into the mesh. A damaged or hand-made file can therefore stall or corrupt the program. A project whose stored box is bad but whose vertices are sound should still load. One with a non-finite vertex should be refused with the usual geometry error and add nothing.

Today the reader checks a geometry entry's counts against the entry's uncompressed size and the memory check before it builds the mesh. It does not look at the float values themselves. The six-float bounding box that follows the header is taken straight from the entry. With NaN in it, the octree's subdivision test never settles and it keeps dividing. Vertex coordinates are not checked for being finite either.

I considered rejecting the archive whenever the stored box is not finite, but that box is redundant data. Computing the box from the vertices removes the dependence on it entirely, so a file that is wrong only there still loads. The vertices themselves cannot be repaired, so a position that is not finite is refused with the same code 6 that the other damaged-geometry cases use. That check has to happen before the box is computed or the octree is built, so an infinity never reaches either one. An infinite coordinate would also make the computed box infinite, which is probably the same trap. The reader's header comment should describe both rules.

For the test I reuse the existing damaged-archives table. One case overwrites all six box floats in a copy of the sphere entry with quiet NaN. It must succeed with code 0 and add exactly one object, which also pins down that loading finishes rather than hangs. The other case writes infinity into the second coordinate of the fourth vertex, three vertices past the vertex count. It must fail with code 6 and add nothing. A small helper writes a float's bytes into the QByteArray at an offset, and the test needs <limits> for the NaN and infinity values.